On Windows, the test helpers that read exported XML convert XMLCh strings and attribute names with the test program's own Xerces-C. The library DLL carries its own copy of Xerces-C, and the test's copy does not share its state. So these helpers need to go through the library's conversions. Then the export tests behave on Windows as they do elsewhere.

Right now fromXml transcodes an XMLCh string with xercesc::XMLString::transcode and frees the result with XMLString::release. The attr helper transcodes the attribute name the same way and then calls getAttribute. All of this runs in the test program's own Xerces-C. On Windows each module holds its own copy of a class template's static data. The DLL's Xerces-C is the one that was set up and that owns the DOM being read, so a second copy in the test binary is not initialized the same way. Transcoding there, or freeing across modules, goes wrong. The same Windows problem shows up in the group-function statics, which need dllexport for this reason.

Adding a Windows-only initialize call to the test is not enough, because it would still be a separate copy. The helpers should instead delegate to vODodi::XML::fromXMLCh and vODodi::XML::getAttr from xml/xmlString.h, and the direct XMLString.hpp include can go. I still need to check that fromXMLCh returns an empty string for nullptr, since the old fromXml did that explicitly. A test should check that attr and fromXml give the same compact forms as before on every platform.